Importing Fidelity position CSVs first reads every row of every file into memory and only then aggregates them. For large or many exports this keeps every parsed row in memory at once. Importing should aggregate rows as they are read instead of holding them all, with the same rows, warnings and errors as before.

Right now read_csv_file opens the file with CsvReader, maps the header columns, and pushes every accepted FidelityRow into a vector it returns. Rows with an empty symbol or account, or a symbol starting with "---", are skipped. import_from_files then calls read_csv_files and hands the full vector to aggregate_rows, so every row stays in memory until the aggregate is built. I want a callback form, for_each_csv_row, taking a std::function that receives each accepted row by rvalue, and read_csv_file becomes a thin wrapper that collects into a vector. That keeps one parsing path, so filtering and errors cannot drift apart. Because opening the reader comes first, an open failure returns before any row is visited.

On the import side, the aggregation loop should move into a small class shared by aggregate_rows and a streaming per-file loop. That loop has to count rows itself so that getting no rows at all still gives MissingCsvFiles, and only after every file is read. Tests should pin down three things: read_csv_file returns the same rows as before, an unopenable file visits nothing, and an import with no rows still fails.